When memory runs out in the middle of an editor change, the text can be left refusing every later change, Undo included. Today only the document's own write path can rebuild the text from before the write. Any other code that uses the guarded editor write directly, such as the clipboard's paste or a cut, cannot, so the text stays stuck. A write abandoned by an exception between its parts is also not taken back. Any guarded write should leave the text as it was before the write, even when Undo no longer works.

Today `GuardedEditorWrite::Write` reserves room and runs one part inside `WithinMemory`, and on failure it only clears `ok_`. With `oneUndoStep`, the destructor ends the undo action and, when `ok_` is false, takes the write back, unless the text was rescued or is broken. The real recovery for a broken text lives in `NcDocument::Write`. Its `Change` records a `Part` for each change: the start, the length before, the bytes taken out, and how much went in. Its `TakeBackBroken` reads the current text and undoes the parts in reverse. It copes with a last part that stopped partway and with the lone character the first mark puts in at the caret. It then hands the result to the guard's `RestoreText`. The check after the guard marks the step also sits in the document's constructor.

So whoever drives the guard without `NcDocument::Write` keeps no record of parts and gets no rebuild. A few other gaps exist too. A caller's own `bad_alloc` between parts unwinds through the destructor with `ok_` still true, so nothing is taken back. A text already flagged `kDamagedText` clears `ok_` but leaves `broken_` unset. The builder inside `RestoreText` can itself throw.

I'd rather move the parts, the start length and caret, and the reconstruction into the guard than copy them to each caller. The guard already owns the undo step and `RestoreText`, and the document's write then shrinks to turning bytes into the document's line breaks. The guard gets a replace for a range (positions clamped to the text) and one for the selection. It also gets a way to run raw editor calls that state how much they add and remove, so a paste or cut records the selection, or what follows the caret, before it runs. The guard also notes when a part is running, so calls made from inside it go straight to the editor. For exceptions, I compare `std::uncaught_exceptions()` with its value at construction and treat the write as cut short. The constructor runs the rebuild if marking the step already failed. A damaged text sets `broken_`.

The document's write and its callers need to go through the new entry points, and other paste and cut sites probably need moving onto the guard too. Tests should force `bad_alloc` in a second part after a first succeeds, leaving the text refusing changes, and expect the original text and length back. They should also check that a throw from the caller between parts takes the write back, that out-of-range positions clamp, that a damaged text attempts no change, and that failure in the first mark leaves no stray character.